When the matrix grid is refused as too large, the measurement caption still claims "{N pcs}" even though only one piece is drawn. The caption's piece count should match what the matrix itself counts. When the grid is refused, the caption should say that there are too many pieces and only one is drawn.

Today MeasurementCaption takes columns and rows and multiplies them as long long to build "{<columns*rows> pcs}". It knows nothing of whether the grid was actually applied. So a 2000x2000 grid that the regeneration refuses still reports 4000000 pcs, and the label misleads. It also bakes in its own idea of the count, which may not match how the matrix treats a count below one. The tests suggest such a direction now repeats nothing, as with 1. Rather than duplicating that rule here, I'll take the piece count as a std::int64_t from the caller, plus a defaulted matrixRefused flag. With the flag set, the text reads " pcs: too many, 1 drawn". The header needs <cstdint>.

Callers have to switch from columns and rows to the matrix's own count. In tests that means MatrixPieceCount() and MatrixTooLarge. Other callers in the UI probably need the same update. Tests should pin down the plain "{6 pcs}" form and the refused prefix "{4000000 pcs: too many, 1 drawn} x {". They should also check that a later valid grid clears the refusal.